When a graph's SVG file cannot be written, for example because the configured graphs folder does not exist, closing the segment should fail cleanly. It should not be reported as closed, so it is never published, and the log should say which file failed and why.

Closing a graphics segment through plat_ggcseg writes the segment's SVG into plat::config().graphs_dir. When that directory is missing, the write has nowhere to go. I should check what the close path does with the write result today; probably it ignores it or fails silently, so the caller may get a segment handle and publish a file that never existed, with nothing in the log. The fix is to check the write, return 1 and null the out-pointer so the module skips publishing. It should also log a message naming the file, like "LOST.svg cannot be written: the folder does not exist". A generic I/O error would not tell a user what to fix.

The test points graphs_dir at a nested path that does not exist and opens a segment named LOST. It seeds the out-pointer with a non-null value so it can prove the close really clears it. Then it checks that the result is 1, that the pointer comes back null, and that the exact log text appears. Other causes, such as a file with no write permission, probably need their own wording; this test only covers the missing folder.